Loading a project can decode a WAV file's audio before anyone checks whether that decoded audio fits in the budget the sample pool or loader allows. A small 16-bit file can expand into much larger float data. The loader needs a way to refuse a file before decoding starts, based on how many bytes its decoded audio will take.

Today decodeWav reads the header, works out the layout and the frame count (frames64 must be no more than the int32 maximum), and then decodes every sample into 32-bit floats in DecodedWav. Nothing outside it gets a say between learning the size and allocating for it. So a caller that enforces a memory limit, probably the project loader filling a SamplePool, can only reject after the full decode has already been paid for. I want an optional callback, taken as a std::function with a default of empty, so the existing callers and the vector overload don't change. decodeWav calls it once with frames64 × (1 or 2 channels) × sizeof(float), right after the frame count is known and before any samples are read. I compute from frames64 so the product stays in 64 bits.

When the callback refuses, decodeWav returns false and leaves *error alone. The caller that refused is the one that knows why, so it writes the message. The header comment has to say so. I'm choosing a callback over passing a byte limit because the budget lives with the caller and may depend on pool state shared across slots. A plain number would push that policy into the decoder. Tests should load a package whose WAVs decode past a pool's limit. They should check that loading fails with a bounded peak of live memory, and that a refused file leaves out unchanged.